When the manual file in an install is not a real file (for example a named pipe in its place) or has been corrupted, the program should say so at start and refuse to hand it to the desktop when the user picks Help → Manual. Today a pipe can hang or confuse the opener, and a damaged PDF may be opened as if it were fine. The user should instead get the usual "cannot be found or opened" message. Once a good copy is restored, the menu should open the manual again.

The manual menu item, mnu_Ayuda_Manual, asks the desktop to open the file named by shell::kManualFile. The install check, platform::InstallProblems, already covers formula files and pictures, and there is an existing test showing a damaged one is told once and never shown. The manual needs the same treatment. A FIFO in its place should be reported at start with the sentence "Manual_TORV.pdf is not a regular file." inside the prompt. The menu action should then report "The file cannot be found or opened:" followed by CRLF and the path, and should not pass the path to the opener. A manual with one byte flipped should make InstallProblems return "Manual_TORV.pdf is damaged." and should be refused in the same way.

I prefer to reuse the checks InstallProblems does, regular file and matching content, over a bare exists test before opening. A pipe "exists", and opening it for reading can block, so the regular-file check has to come before any read. The check should also run when the menu is triggered, not only at start. Otherwise damage that happens while the program is running, which is exactly what the second half of the test does, would slip through. Probably the menu handler needs to call the same per-file check and fall back to the existing not-found message.

The test should pin down several things. There is exactly one message at start, and the exact message counts after each refused trigger. The opened_ list stays empty throughout the bad states. Restoring the good bytes clears InstallProblems and lets the path through, so the refusal is not stuck or cached.